When the PostgreSQL database is frozen, for example because its host is paused, the moderator's one-shot commands such as --ban-name hang with no end. So does --copy-to when either store is PostgreSQL. They wait in libpq, and a frozen server never sends even its own statement time-out. The wanted outcome: when the database has answered nothing for a fixed while (20 seconds), the command gives up. It should print a clear line on stderr naming the database, exit with code 1 and store nothing uncommitted, so a moderator or script is not left waiting on a dead process.

Right now the moderator commands and copy_store call into libpq and block there. A statement time-out does not help, because it is the server that enforces it, and a frozen server enforces nothing. A deadline on each query is the obvious tool the code already suggests, through PgDeadlineScope. For a whole command it fits badly, though. A --copy-to may legitimately run long, and the blocking is inside libpq calls the command does not drive itself. What is really wanted is "no sign of life for 20 s", not "the whole thing took too long".

So I will add a process-wide watchdog. arm_pg_watchdog(silence, shown_database) starts a detached thread that waits on a condition variable until the last-heard time plus the silence has passed. It then writes one line with ::write straight to STDERR_FILENO, because the main thread may be holding the stream's lock, and calls std::_Exit(1). pg_still_going() moves the last-heard time forward. Leaving abruptly is acceptable only for one-shot commands: the database, or SQLite's journal, rolls back whatever was not committed. The message has to admit that a commit already under way may still take effect.

copy_store arms the watchdog when either side is a PostgreSQL URI. It names the target, the source, or "source or target" in the message, depending on which are PostgreSQL. A Heartbeat wrapper around the Target calls pg_still_going() on begin and on every row handed on, though not on commit, so a long but healthy copy is not killed while rows keep being handed on. Opening a large SQLite source takes a while to check, so I also record a beat after opening the source. The moderator commands need the same arming, and where they call arm_pg_watchdog still needs a check.

The test runs only on Postgres. It sets up a database, a second database as the copy target, and an SQLite source holding one save. It holds write locks on both databases and starts --ban-name and --copy-to, which block behind those locks. After two seconds it checks that both are still running, then freezes the cluster. Each process must finish within 40 s with exit code 1, and its stderr must contain "no answer from the database for 20 s". After thawing, the test checks that banned_names is empty and the target has no rows. A fresh --copy-to then succeeds and stores the one row, which proves nothing was left half-done.